Two places in the codebase decode UTF-8 by hand, and each has its own table of lead-byte bounds. One is platform's text conversion. The other is core's per-sequence decoder, which sits beside the OEM code-page table. The two copies are meant to behave the same, but they can drift apart, and then a file name or string could decode differently depending on which path reads it. Core should decode UTF-8 by exactly the platform's rules: the same rejection of overlong forms, surrogates and code points above U+10FFFF, the same U+FFFD replacement, and the same resume point after a broken sequence.

Today `decodeSequence` in core looks up `leadOf` for the lead byte. That gives a sequence length plus the allowed range for the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF. It then folds in the continuation bytes. An invalid lead gives `kReplacement` and advances one byte. A continuation byte that is missing or out of range gives `kReplacement` and leaves `i` at the byte that broke the sequence. Platform's `fromUtf8` runs an inline loop with its own `LeadInfo` and `leadInfo` that does the same thing. So there are two copies of the same rules.

I don't want core to call `fromUtf8` on a slice, because core needs to decode one sequence at a time and control the position itself. Instead I'll pull platform's loop out into a per-sequence function declared in `platform/api/device.h`, and have `fromUtf8` call it. Core's `decodeSequence` then turns the span into a `std::string_view` over the same bytes and hands it over, and `Lead` and `leadOf` go away. The function keeps the same contract core relies on: it is called at a byte of 0x80 or above, returns U+FFFD for a broken sequence's valid prefix, and leaves `i` at the byte that broke it. The new header comment should say all of this.

I still need to check that `leadInfo`'s ranges match the removed `leadOf` table (E0, ED, F0 and F4 especially), since core now inherits them. I also need to check whether core's `kReplacement` is still used elsewhere, for example by `unitsOf`. Tests should feed both paths the same inputs and pin down the results: overlong leads like C0 and E0 80, surrogates via ED A0, F4 90, a sequence cut off at the end (`i` ends at size), an invalid lead (advance by one), and resumption at the breaking byte.